The extraction library only builds on Unix-like systems. Its interface for writing into the target folder exposes POSIX file descriptors, `struct stat` and `mode_t`, and the code around it relies on calls such as `localtime_r`. We want it to build on other platforms, such as Windows, with the extraction logic unchanged. Each platform should keep its own rules about names and symbolic links. Extraction should also refuse, before writing anything, an archive whose files would not fit on the target's file system or would exceed a fixed overall limit. Listing should clamp oversized entry sizes instead of wrapping them.

Today this header defines `TargetFolder` as a concrete class around an integer root descriptor. It caches open subfolders in a `std::map` keyed by strings like "a/b/", and its `Folder` method returns a raw descriptor for callers to use. `ExistingAt` takes that descriptor and a name and returns an optional `struct stat`. `PendingFile` holds a folder descriptor, a temporary name and an fd. Its `Finish` takes an optional `mode_t`, and its `Publish` takes the final name. The header includes `sys/stat.h` and `sys/types.h`, so every file that includes it depends on POSIX, and the extraction code reads `struct stat` fields directly in `MayReplace`.

The root cause is that descriptors, `stat` and `mode_t` are part of the interface rather than hidden inside an implementation. I want the extraction code to speak only in `PathParts`. So I am turning `TargetFolder` and `PendingFile` into abstract interfaces with one implementation per platform, opened through a free function `OpenTargetFolder`.

Each operation names its path relative to the target:
- `MakeFolder` returns a bool and no longer hands out a descriptor.
- `Existing` returns a small `ExistingItem` holding a kind and a modification time. That is probably all `MayReplace` needs.
- `CreateFile` and `CreateLink` take the final path, so `Publish` needs only the replace flag.
- Permissions become an optional `std::uint32_t`. They are applied less the user's umask where the system keeps permission bits at all.

I considered keeping one concrete class with `#ifdef` branches, but that would spread platform code through a single file. Keeping descriptors in the interface would force Windows to fake them. Virtual methods let each implementation walk the path its own way while keeping the rule that a write never follows a link out of the target.

Two questions differ between platforms and belong to the folder object. `NameProblem` reports names this system cannot or must not hold, even when the archive path itself is fine. The extraction code calls it on the output path before writing. `MakesLinks` says whether symbolic links from archives are made on this system at all, and the caller has to decide what a link entry becomes when it returns false.

Beside this, I am adding `FreeSpaceFor` so extraction can check room before writing. It must work for a target path that does not exist yet ("or would hold it once made"), and it returns nothing when the system cannot tell; in that case only the fixed 4 GiB cap `kMaxTotalSize` applies. `RoomFor` sums the sizes of non-folder entries the filter takes and saturates at the 64-bit maximum instead of overflowing. It skips entries that cannot be read. It runs before `OpenTargetFolder`, so a refused extraction creates no folder.

Other files need matching changes:
- `archive` stops taking the Unix type bits from host headers and defines the zip format's values itself.
- Listing uses a portable local-time helper in place of `localtime_r`.
- Listing clamps sizes above 0x7fffffff, because callers read the listed sizes as signed 32-bit values.
- The POSIX implementation of the new interfaces needs to move into its own source file, keeping the existing descriptor-walking behaviour.

Tests should pin down:
- That POSIX behaviour is unchanged:
  - a symbolic link inside the target is not followed when making folders or writing;
  - `Publish` without replace fails on an existing name and leaves it alone;
  - an unpublished pending file is removed.
- That `NameProblem` stops a write with a message.
- That an archive whose taken entries exceed 4 GiB is refused with the "4 GiB an extraction may write" message and leaves no target folder behind.
- That `RoomFor`'s sum saturates instead of wrapping.
- That listing shows 0x7fffffff for an entry larger than that.